Starting the application currently loads a network library just so a second start can hand its message to the running instance. That load costs more than the rest of the hand-over and slows every launch. Keep the single-instance behaviour and the copy-data hand-over exactly as they are, but drop the dependency on that library.

Today SingleInstance holds a QLockFile and, as the first start, listens through a QLocalServer. readFrom takes each QLocalSocket and pulls copy data out of its buffer with takeCopyData. A later start finds the lock taken and connects instead. QLocalServer and QLocalSocket live in the network module, so every start pays for loading it, even the common case where no second instance ever shows up. That load is the whole cost I want gone. I plan to use plain Unix domain sockets under the same name. The server side becomes a listening descriptor with a QSocketNotifier that calls acceptConnections. Each accepted peer becomes a Connection that owns its descriptor, its own notifier and a read buffer. I keep these in a vector of shared_ptr so drop can remove one while its notifier callback is still running.

Some edge cases need care. I have to unlink a stale socket path before binding. Partial reads must be buffered until takeCopyData can parse a full message. The peer may close in the middle of a message. All descriptors must be closed in the destructor. The client side in the source file has to switch to connect and write as well, and the build probably no longer needs to link the network module. A test should start two instances and check that copyDataReceived fires with the exact dwData and bytes. It should also cover a message that arrives in several pieces.